For a plain ASCII path, ToSystem scans the string once to confirm it is all ASCII and then walks it again to copy it. This is by far the most common input, so the checking and copying should happen together in one pass, with output unchanged.

Today ToSystem advances a pointer over the leading units below 0x80. If that pointer reaches the terminator, it resizes the result and copies each unit in a second loop. I want to take the length up front with std::wcslen and size the string once. Then a single loop tests each unit against 0x80 and writes it through a char pointer into the buffer in the same step. If that loop finishes the whole length, the buffer is already complete and is returned. If it stops on a non-ASCII unit, I clear the string and let the existing mbstate_t conversion rebuild it from the start of path. I keep the same comparison so the set of inputs taking the fast path does not change. I also need to check that <cwchar> is included for wcslen.

The wcslen call is itself a scan, so the saving is in fusing the test with the copy, not in touching fewer units. The wasted partial copy only costs anything for non-ASCII paths, which take the slow route anyway. An empty path gives a zero-length string, and &bytes[0] is never written through. Tests should cover an empty path, an all-ASCII path, and paths whose first non-ASCII unit comes early, mid-string or last. In every case the output must match what the conversion loop alone would produce, with no leftover copied prefix.